The main window has no way for a user to upgrade the device firmware from the application. I want a firmware update dialog reachable from the main window. It should show the version available for upgrade, let the user pick a hex file, run the upgrade, and report byte-level progress and whether it succeeded.

Today the main window header already carries firmware-related callbacks: ObsoleteFirmwareCheckDone, ConnectFirmwareVersionDone and ConnectionEstablished. It also owns raw pointers to forms such as DevIDForm, each defaulting to nullptr. There is nothing for performing an upgrade. I'll follow the existing pattern. I forward-declare the dialog class and hold it as a raw pointer initialised to nullptr, which is probably created lazily the way the other forms are. The glue methods go in a separate cts_main_firmware.cpp so the main source doesn't grow. Those methods are QueryUpgradeVersion filling a QString, UpgradeVersionDone, StartUpgrade with the hex file path, then Begin and Step progress with byte counts and End progress with an ok flag, and FirmwareUpdateDone with a status.

The dialog itself, the new .cpp and the build file still need adding, and the device-side status callbacks need wiring to these slots. Edge cases I expect: a totalBytes of zero, a failed status ending the progress with ok false, and a second upgrade started while one is running. A test should confirm the progress reaches totalBytes and that EndFirmwareProgress reflects the final status.